The exposure log records timing, guiding and outcome for each frame, but not which camera files belong to that frame. When files go missing or a download fails, nothing explains why. Each logged exposure should show its file names, or the reason none arrived.

Right now EXPOSURE_LOG_HEADER ends at "guided". ExposureRecord holds wall-clock times, frame counters, guide stats and outcome, and has no link to the files the camera produced. I want a trailing "file" column and a matching std::string member. Putting it last keeps every existing column in place, so older parsers reading by position probably keep working. I'm using one free-text field, not a separate status column. It holds space-separated names such as "M42_0007.cr2 M42_0007.jpg" for a success and a short reason like "timed out", "no camera" or "download failed: …" otherwise. It stays empty when no camera is linked, so manual or shutter-only sessions look as they do today.

The row writer has to emit the new field last. Any failure text needs quoting or escaping, because it could contain commas. The code that collects downloads also needs a look, so it fills the field per exposure. A test should pin the header string, an empty field, a multi-file entry and a failure message containing a comma.